The BuildScreen test "OnlyTheScreenPointsAreWrittenAndAFlatScreenIsZero" reads a grid that is already destroyed, because the screen returned by Build is a temporary. The test should keep the screen alive while it checks the grid, so its result can be trusted and sanitizers stay quiet.

Right now the test binds `const Grid& g` to `Build(kind, 42.0, 1.3)->grid`. Build probably returns an owning smart pointer. That pointer is a temporary, and it dies at the end of the full expression. Binding a reference to a member reached through `->` does not extend the owner's lifetime, so every `g(513, k)` and `g(k, 513)` read in the loop over `optics::kGridSide` touches freed memory. The checks may pass by luck, fail at random, or be flagged by a sanitizer.

I'll store the result of Build in a local `const auto screen` for each kind. Then I'll take the grid reference from `screen->grid`, so the owner lives for the whole loop body. Copying the Grid by value would also work, but it copies a whole `kGridSide`-square array for nothing. The assertions stay exactly as they are. They check that entries at row and column 513 equal 1.0 for k from 2 to 513, for both Turbulence and Roughness. Other tests in the file that call Build may use the same pattern, and they still need a look.